When keyboard users press Tab and focus lands on the custom tab set widget, nothing visible changes. They cannot tell that the tabs have focus or which tab the arrow keys would act on. The focused tab set should show a standard focus indicator on the current tab.

Today `TTabSet::paintEvent` draws each tab's outline and skips the top line for the current tab. It never checks `hasFocus()`. Since the widget paints everything itself, the style's usual focus cue never appears. Tab focus still reaches the widget, so the user gets no feedback about where they are. I want the indicator to look like the rest of the application. The plan is to build a `QStyleOptionFocusRect`, call `initFrom(this)` on it, and have `style()->drawPrimitive(PE_FrameFocusRect, …)` draw it. I am avoiding a hand-drawn dotted rectangle with the painter I already have, because the platform style can then decide the appearance.

I draw it after the tab loop so it sits on top of the outlines. The rect is `tabRect(currentIndex())` inset by 2 pixels so it does not cover the border lines. I guard on `currentIndex() >= 0` so an empty tab set draws nothing. The widget probably needs to repaint when focus changes; I should check that Qt's default focus handling triggers an update here. A test should pin down that the frame appears only when focused and only around the current tab.